A catalog of a whole drive holds millions of records. Each record today keeps its eleven texts in a heap block of its own, and tree nodes come in fixed-size chunks. Building a large tree from a scan or a load therefore does one heap allocation per record. That is slow, it adds per-block allocator overhead, and on teardown it means millions of frees. Memory use for big catalogs needs to drop and loading needs to get faster. Existing record semantics must keep working: copying, moving, editing a field, and appending one tree into another. The benchmark's heap figure should still count all memory the tree holds.

Right now a TCatalogRecord owns a single `blob_` holding all eleven fields. The move constructor just steals that pointer, and the destructor frees it. CatalogTree places nodes in `Chunk`s of a fixed 4096 nodes, each one a `unique_ptr`. So a tree of N records costs N malloc calls for texts, plus chunks that are sized without regard to page size. When a scan builds the tree, each record is built once and never touched again. That makes a bump allocator a good fit for the texts: no per-record header, no per-record free, and the whole lot goes away when the tree does.

I plan to add a BlobArena that hands out 2-aligned spans from large blocks and can absorb another arena's blocks. The blocks come from AllocateLargeBlock. That function maps sizes that are multiples of 2 MiB straight from the kernel on a 2 MiB boundary and asks for huge pages; for any other size it falls back to the heap. Node chunks use it too. They start at 64 nodes and double until they reach 2 MiB, so small trees stay small and big ones get huge-page-sized chunks. Because of the 2-alignment, the record can mark an arena blob by setting the low bit of `blob_`. The record stays the same size and needs no extra flag field. Blob() masks that bit off, and FreeBlob skips the free for arena blobs.

The danger is lifetime. A record whose texts sit in an arena must never outlive that arena. The simplest rule that holds: moving an arena-backed record copies its texts to the heap. Moves stay correct everywhere, at the price of one allocation in a path that is rare for tree nodes. SetField on an arena record likewise moves the texts to the heap, and the old arena bytes are simply left behind. Copies always go to the heap. I do not want a reference-counted arena or a per-record back pointer. Either would bring back the memory I am trying to save.

On the tree side I need the following:
- An arena_ member, moved in the move constructor and move assignment.
- In Append, absorbing the other tree's arena, since its nodes now point into it.
- A new AddChild overload that takes FieldViews and calls SetFields with `&arena_`.
- ReleaseChunks, which runs after FreeSubtree so that live nodes are destroyed first.

The old public header include of `<memory>` goes away because Chunk becomes a plain struct. The benchmark helpers should add LargeBlockBytes() to HeapInUse, because mapped blocks don't show up in mallinfo2. The synthetic catalog should build through the new overload. Other callers that build trees during scans and loads probably want to switch as well; I still need to look at them.

Tests should pin down several things:
- An arena record moved out of a tree keeps its texts after the tree is destroyed.
- Editing one field of an arena record leaves the other fields intact.
- Copying works.
- Append keeps the appended nodes' texts readable after the source tree is gone.
- Moving a tree keeps texts valid while the moved-from tree stays usable with a fresh root.
- Allocate returns 2-aligned pointers.
- LargeBlockBytes returns to its starting value once the trees are freed.